A form body made of nothing but "&" can use far more memory than its own size. Every parameter becomes its own decoded text before any event or login runs, so one such body costs some 35 times its length, and a few arriving at once, each within the body size limit, can drive the process to gigabytes. Requests that carry an unreasonable number of form and query parameters should be refused with a clear 413 before any parameter is built. Memory should then stay near the size of the bodies themselves, and the service should keep answering.

Today DecodeRequest takes the read body and, for an application/x-www-form-urlencoded request, keeps a Latin-1-to-UTF-8 copy in FormParams and calls AddDecodedPieces on it. It then calls AddDecodedPieces on the query too. Each "&"-separated piece is decoded into a separate entry of Params, and empty pieces count. A one-byte "&" therefore becomes a whole string object plus list overhead. The body size limit of 64 MiB still lets through a body that expands many times over, and Pipeline calls Dispatch only after all of this work is done.

I want a cheap count taken before any piece exists. A PieceCount helper that counts "&" characters gives the same number AddDecodedPieces would produce: zero for an empty text, one more than the number of separators, and one fewer when the text ends in "&". Form body pieces and query pieces are added together, and a body of another content type counts for nothing because it goes to PostStream whole. If the total exceeds a new Limits::MaxParameters, DecodeRequest returns false and Pipeline refuses with 413, like the other limits, before any event runs. I considered capping inside AddDecodedPieces while it builds the list, but that still allocates up to the cap and leaves a half-filled Params. Lowering the body limit would hurt legitimate uploads without fixing the ratio.

DecodeRequest changes from void to a [[nodiscard]] bool so that no caller can ignore the answer without a compiler warning. The documentation comments for the header and the function need to say that the 413 also covers the number of parameters. Any other caller of DecodeRequest probably needs a look.

The pipeline test should pin the boundaries exactly: exactly the limit passes and one more fails, a trailing "&" adds nothing, query and body are summed, and a text/plain body full of "&" is ignored by the count. The test against the real binary sends three parallel 63 MiB "&" bodies and expects 413 for each. It checks that VmHWM grows by less than four times the combined body bytes and that the service still answers afterwards.